When an ODBC query is imported with "use ODBC labels" switched on and the field-name conversion set to "Convert Database Field Names to this Style", the database's field labels should come from the query's column names in that style. A field mapped past the query's last column should keep the "...." placeholder. This behaviour needs pinning down in the ODBC import test.

The existing test, AnOdbcQueryWithTheLastImportSettings, imports the "cars" table through the fast ODBC path. It checks the records that land in RecordTable, including a NULL becoming an empty field, and it checks DatabaseFileName and DatabaseModified. It never looks at the field labels. So nothing guards the path where labels are taken from the query's column names. I am extending this test instead of writing a new one, because it already sets up the table, the import name and the MapToDB mapping. I only need to tick UseODBClabels and pick the convert-to-style option in ODBCfieldConversionType.

No saved configuration exists for "cars.db", so any label that appears has to come from the column names and not from stored settings. The test should pin the title-styled results "Name", "Price" and "Photo" on DBLabel 0, 2 and 3. It should also pin the edge case: DBLabel 4 is mapped beyond the query's four columns and must stay "....", not pick up a stray name. Whether the import code already fills the labels this way, or needs a fix alongside the test, still needs a look.